The key fob's settings panel (device type 11) only lets the user pick the fob's owner. The fob's partitions, silent-alarm mode, the output groups of its two buttons and its access rights cannot be seen or edited in the dialog. They should be editable like the other radio devices' settings, and values the panel does not show must survive a save.

Today SensorKeychainSettingsWidget holds a single QComboBox, m_user, for the owner, and the dialog refuses to save without one. The other private-settings panels (tilt, magnetic contact, dual-zone infrared, heat, counter adapter) are getting real controls in the same pass. Several of them keep an UnshownValues member so that fields the form does not edit go back to the device unchanged, and I want the key fob to work the same way. The panel needs a partition picker, PartitionSelectionWidget, plus combos for the silent-alarm mode and for the output group of each button. The access law becomes three checkboxes: take off, take on and disable siren.

I will rename m_user to cbUser so it matches the cb naming the sibling panels use. The construction will move into buildForm(). Every pointer starts as nullptr, so none of them holds an indeterminate value before the form is built. I still need to check that the owner-required check in the dialog reaches the renamed combo. Tests should pin down a round trip: load a record, save it, and confirm the edited fields change while the unshown fields stay exactly as they were.